The HTTP API's library listing has to stay current while the station runs. Today it is only checked for additions. A removed video, or a removed folder together with its videos, should also disappear from /api/library right away, with no reopening or rebuilding, so clients never see stale entries.

The library index behind /api/library is moving away from rebuilding itself whenever it goes stale. It will build once when a session opens. After that it applies the library's signals one at a time: folderAdded and videoAdded append entries, and nodeRemoved drops a single video or a whole folder together with its videos. The full rebuild costs a pass over every document entry, so this incremental path is now the only thing keeping reads correct between changes. The existing read test covers only the add case.

I want the test to pin down both removal branches. Removing video K1 should leave exactly "Video 0", "Video 2" and the late-added "Late Show", in that order, which also confirms that an appended video lands at the end. Removing the "Videos" folder should drop every video inside it, leave zero matches and an empty folders array. That checks the is_video split in the nodeRemoved handler and the cascade by folder name.